Saving can write through whatever already sits at the destination path, such as a stale file or a link, instead of making a fresh file. Read errors during a rewrite also go unnoticed, so a save can replace a good file with a truncated one. Both should fail cleanly.

Right now platformOpen adds 'b' to the mode and calls fopen. For writing, fopen follows a link or truncates an existing file in place. osCopyBytes has the same issue: on POSIX it uses fopen "wb", and on Windows it calls CopyFileA with overwrite allowed. Reads bypass the platform layer entirely. readText calls fread directly and only sets r->failed on ferror, so rewriteCommit never learns that its input broke off and goes ahead with the replace. I want write opens to remove what is at the path and then create the file exclusively: O_EXCL with O_NOFOLLOW on POSIX, and CREATE_NEW on Windows. osCopyBytes should share that path. The doc comment should drop "a", so I still need to check that no caller opens in append mode.

For reads, I'll add platformRead, which supports fault injection and keeps the error. There will be a failure counter bumped both by failed reads and by an existing file that won't open. rewriteBegin snapshots the counter, and rewriteCommit refuses to commit if it has moved. A missing file should not count as a failure. Tests should cover several cases. A link planted at the temp path must be removed, not written through. An injected read fault during a rewrite must leave the target unreplaced. An unopenable existing file must block the rewrite.